Bulk calls such as getDataByCoords and coordsToKeys, given more points than the machine's memory can hold (for example an array broadcast from one point), should refuse at once with an out-of-memory error. They should not be stopped by the system partway through. Today only the grid window does this.

Right now the check sits in the Grid class as a private static helper. It compares a cell count against physicalMemoryBytes divided by sizeof(void*). It raises OutOfMemDefect with a message fixed to "a window of N cells does not fit in memory". The bulk per-point calls need the same guard before they allocate their result lists and key vectors. Their per-item size is different, and so is the wording: a "result" of "payloads" or "keys". So I am moving the helper next to physicalMemoryBytes in the memory module. It will take the count, the bytes per item, and the two words for the message, and it needs the error header for raise. Grid then calls it with sizeof(void*), "window" and "cells", so its message stays the same.

The memory > 0 guard stays. When the size cannot be read, nothing is refused. bytesEach must be nonzero, since it is a divisor; every caller I plan passes a sizeof or a positive constant. Tests should check that a broadcast of a huge point count raises OutOfMemDefect before any allocation or tree change, that modest counts still pass, and that the grid message is unchanged.